Marking goes one copy at a time: the teacher cannot go through the class question by question, with the same question on each candidate in turn before the next question. The teacher also cannot see progress, both for the current copy and for how many copies in the class are complete. Both are wanted, because correcting by question is faster and more consistent.

Today this helper file only formats things such as the copy clock. It has nothing that says which copy comes next when marking goes by question, and nothing that phrases progress. The correction code now keeps a complete_count_ up to date on every read, add and delete. That gives the number of complete copies cheaply, so a progress line can show it. I keep both the step and the text as free functions, so they can be tested without a window. next_in_question_order takes the current candidate and question and moves to the next candidate on the same question. After the last candidate it wraps to candidate 0 on the next question. It returns nullopt after the last question, and also when there are no candidates, so the caller never lands on an index that does not exist.

progress_text puts the marked and complete counts into one French status string. The form still has to call both functions and refresh the text whenever a mark changes. Tests should check these cases: a step inside a question, the wrap to the next question, the end of the last question, zero candidates, a single candidate, and the exact formatted string.